The window link that the device threads use to talk to the main window takes bare numbers. A message is a 32-bit number plus a tag, timers are plain ints, and the tray mode and icon are ints as well. So a caller can pass a wrong tag or an unrelated number, and the window just ignores it without complaint. The recording test double has to rebuild letters from those numbers. I want every call on this interface to take only the real messages, timers and tray states, so that mistakes fail at compile time. The existing test expectations should keep passing unchanged.

Today every message on the link interface is a pair of numbers. SendMessage and PostMessage take a uint32_t message and a uint32_t tag. On the window side, HandleMessage runs a chain of checks that, apart from the slider message, needs both halves to match, such as Reload with the Profile tag or Initialised with the Init tag, and it drops anything else without a word. StartTimer and KillTimer take an int id. SetTrayIconState takes two ints, and the fake stores the tray icon as an int. Nothing stops a caller from mixing these up. Apart from the slider message, whose tag is a control id, the tag carries no information of its own, because each other message has exactly one valid tag.

I am going to make the link speak in the real values: WindowMessage for messages, WindowTimer for timers, and TrayMode and TrayIcon for the tray. I am not keeping the tag around as a second typed argument, because with only one legal tag per remaining message it can only be wrong. That means I have to update every implementer of the interface: the dialog, the monitor printer, and this recording fake. In the dialog, HandleMessage turns into a switch over the message. The language message used to carry its index as a parameter, so the handler reads core_.LanguageIndex() itself. The slider message that rode on the same path with a control id and position has no place in the typed set. I still need to check whether the bitmap sliders reach the panel some other way.

In the fake, the record strings are the thing I must not break. Existing tests compare against text like "send TR PROF" or "post SP OPEN". That text came from Letters, which unpacked two bytes of the message number and four bytes of the tag, and printed "0" for a zero value. With a typed message there are no bytes left to unpack. So Letters becomes a switch that maps each message to the exact string it used to produce: "GS 0" for CloseEditors (it had no tag), "TR PROF", "SP OPEN", "MK KILL", "MN INIT" and "PA LANG". The switch has no default, so the compiler can warn if a new message is added without a record string. A trailing "?" covers any out-of-range value.

Timers and tray states are still recorded as numbers. I cast them to int so that lines like "timer N ms", "kill N" and "tray M I" keep their form. That only matches the old output if the enumerators keep the numeric values the old constants had. I probably need to check that against the enum definitions rather than assume it.

The fake's state changes type as well. onSend_ becomes a handler that takes a WindowMessage. TrayIconShown returns a TrayIcon, and both trayIcon_ and rememberedIcon_ are typed, with the same Disconnected start value. The tray logic itself stays the same: Notice shows the notice icon, one branch remembers the icon, and the last branch restores the remembered one. Only the comparisons now use typed values.

For tests, the current suites should pass as they are, since every record string is meant to come out the same. It is still worth adding a check that each message, when sent and when posted, produces exactly its old string, so the mapping can't drift. It is also worth checking that the OnSend hook receives the typed message before the send is recorded. Dropping the tag removes the window's old silent-ignore path for a valid message with the wrong tag, so no test should still expect that behaviour.